Replies from the meters often reach the port in pieces, in whatever sizes the driver hands over. Today the receive side cannot say how many bytes a reply still needs, so the port either decodes a reply later than it could or wakes up for bytes that cannot finish anything. At short poll periods the next request can also run into an answer that has not finished arriving. What is wanted: the receive buffer reports how many more bytes will complete the current reply, or that no reply can come of what it holds. Every reply should then be read whole and decoded exactly once, whatever the period or line speed.

Today `ReceiveBuffer` can tell me whether it holds a complete reply. `completeReply()` recognises the kind from the byte count and the exact length, and it bounds noise. It cannot tell me how far it is from one. The port reading code therefore has nothing to base a wait on. If the guess is too long, a reply is decoded late. If it is too short, the loop wakes for nothing. On a half-duplex line with a short poll period that also lets requests and answers overlap.

I want a query on the buffer, `bytesToReply(expectedLength)`, that returns an optional count. The caller passes the length it expects from the request it just sent. It passes 0 when nothing was asked, for example when bytes turn up unasked. The buffer works from what it holds. With no count byte yet, it uses the expected length, or the shortest reply kind when nothing was asked. Once the count byte is in, that kind's own length wins over the caller's guess. A real-time count after three bytes means 50 more, even if the caller said 7. A block 4 count after four bytes means 3 more. When the count matches no kind, as with a write echo, or the buffer already holds more than its kind allows, there is no useful number. That case should be nullopt rather than zero or a negative value, so the caller reads and clears instead of waiting for a reply that will never come.

I considered keeping this logic in the port and having it peek at raw bytes. But the kind-by-count table already lives in the buffer, and a second copy would drift. An optional also says "cannot become a reply" more plainly than a sentinel would.

The test should be a table of these cases: an empty buffer, one byte asked and unasked, the count overriding the expected length, the block 4 count, the write echo, and one byte past a full reply. The `ListCursor` that sits inside this test file moves into its own header, and this file includes it. The port side that calls the new query still needs a look to make sure it handles the nullopt case.